Several source and test files in the port editors do not match the layout the project's code formatter produces. The courtesy tone test is one of them. Running the formatter over the tree rewrites them: it reorders includes, rewraps long lists and parameterized-suite declarations, and changes trailing-comment spacing. That turns unrelated changes into noisy reformatting and makes reviews harder to read. These files should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour, generated test names and the code's meaning must not change.

The courtesy tone test opens its include block with "editors/port/courtesy_model.h" and puts "capture_sink.h" after it. That is not sorted order, so the formatter, which sorts includes within a block, moves it. The fixture's loop over the eight P1Tone pointers wraps at a different point than the formatter chooses. The INSTANTIATE_TEST_SUITE_P call for the Segments suite uses a hanging-indent layout with the name-generator lambda on one long line. In PreviewPlaysTheWorkingSegmentsInOrder, the trailing comments are padded so they line up in a column. None of these layouts match what the formatter emits, so every run of it produces a diff in this file.

The same is true of the neighbouring files that change with this one. The courtesy model's Controls and StoreItems tables are packed differently. Another fixture has a template declaration split over two lines and initializer lists wrapped by hand. The RSSI and special-codes suites use the same hanging-indent INSTANTIATE_TEST_SUITE_P form. So this is not a defect in one file. These files were probably written or edited without the formatter being applied, and I want to settle them all at once.

I am taking the formatter's output exactly as it is and not hand-tuning anything. I could wrap the tables and suite declarations in formatter-off regions to keep the column-aligned layouts. Some of them, like the 16-entry control table, do read well aligned. But that spreads exemptions through the tests, and every later edit inside them falls back to manual layout. I could also adjust the formatter configuration to accept the current style, but that would disturb every other file that already conforms. Accepting the tool's result keeps one rule for the whole tree. That includes breaking before the + operator in the RSSI name lambda and collapsing the trailing comments to a single space. The comment on the duration-0 line loses its alignment with the comments below it, which is cosmetic.

The one edge case with possible effect on meaning is the include reordering. Putting capture_sink.h ahead of the courtesy model header only works if both headers are self-contained. Probably they are, but it needs a build to confirm. Everything else is whitespace and line breaks. The string literals, the FieldCase values (control names, indices, typed text, refusal messages, expected values) and the lambda bodies that build test names keep the same tokens. The comment inside the special-codes value list ("Only the exact word, or nothing at all, means none.") should stay where it is among the cases.

Nothing else in the code needs to change with this. It is worth running the formatter over the remaining port editor sources and tests, though, to catch any other file still out of step. Otherwise the next edit there will show the same noise.

No new test is needed, since behaviour does not change. What I need to check is that the existing suites compile and pass as before, and that the parameterized test names are the same. The Segments names are built from the control name and the case index, the RSSI ones also add the port index, and those expressions are unchanged apart from line breaks. A final check is running the formatter again over these files and seeing that it produces no further edits.